After a firmware update finishes, the update-result screen picks its device image through an opaque, auto-generated embedded-resource name. That name says nothing about which picture it is, and it breaks whenever resources get renumbered. The screen should show the amplifier picture through a clearly named, stable reference.

In UpdateResultAppState::apply, the async callback can send the bootloader the status to return to the application. It then calls main->setDeviceImage with BinaryData::temp_binary_data_13 and its size, and then resizes. That symbol is a generated name. A reader cannot tell that it is the amplifier image, and adding or reordering resources can silently swap it for something else. Every call site that passes raw data plus a size repeats the same fragility.

I want to route this through a small pictures module, resources::amplifierPicture(), and drop the BinaryData include from this file. setDeviceImage probably needs an overload that takes whatever that function returns, and the other callers of setDeviceImage probably should move over too. That needs a look. The bootloader status logic and the resized() call stay as they are. A test, or at least a manual check, should confirm that after a successful update the displayed image is still the amplifier picture.